The datagram sender sets up its batch of message headers lazily, using a one-time check on the first entry's iovec pointer. That hidden first-call state is easy to break and hard to follow. Each header should be complete whenever it is sent.

Today sendDatagrams keeps static msgs and iov arrays of kBatch entries. On the first call, when msgs[0].msg_hdr.msg_iov is still null, it points each header at its own iovec with msg_iovlen 1. After that, each batch only refills iov[i] with the record's data and length. This depends on nothing else ever clearing or changing those header fields, and on msgs[0] standing in for the state of the whole array. The comment saying that only each message's piece changes describes that assumption, so it has to go too.

I'll set msg_iov and msg_iovlen next to the iov[i] assignment, for each of the n messages about to be sent. That is two stores per record, which is trivial next to a sendmmsg call, and every header passed to sendmmsg is then filled in that same pass. Keeping a separate init loop with a better flag would still leave state that lives across calls. A test should send more than kBatch records over several calls and check that each datagram carries exactly its record's bytes.